Importing a large CSV costs more memory than it should. Every workout read keeps a full copy of its comparison key, and the set of keys already in the log is copied as well. Memory should drop, but a workout that appears twice in one file must still be added only once. That includes one written at midnight and the same one written without a time.

Today `WorkoutsMade` copies `present` into `seen`, a `QSet<QByteArray>`. For each workout it builds a fresh key with `workoutKey` and inserts it, along with a key for every further record that workout produces. On a big file that is one allocated byte array per record, kept until the import ends. I'll keep `present` as a const reference and write keys into a reused buffer. For records read from the file I'll remember only the hash and the index into `p.toAdd`. When a hash matches, I rebuild the other record's key to compare. Equal hashes with different keys go into a side list, so a collision never drops a workout. The `MaxRows` reserve per row list in the builder also wastes memory, so it goes.

Since this reworks the duplicate check, a test should pin down duplicates within a file. I'll use a workout at "00:00:00" followed by the same workout with only a date. Both probably give zero seconds of the day, so their keys match. The test checks two workouts to add, one skipped, and that the kept record shows "2020-01-01 00:00" with "Squat 1x5 at 100".